Our unit tests each build their own fresh drawing and editor setup. The UI, formula and editor tests copy the same working-database, quiet-output and transcript boilerplate in slightly different forms. We want one shared fixture that all of these suites derive from, so the setup stays the same everywhere and is maintained in one place.

Right now this test file includes an editor-local fixture header and uses its EditorTest class directly. Meanwhile UiTest and FormulaTest each repeat the same work: creating an AcDbDatabase, setting it as the working database, quieting output, taking the transcript and clearing it again. FormulaTest even has its own copy of modelSpace(). I'm moving the editor fixture to a shared place under the unit directory and renaming it to DrawingTest. Its add() can then take an optional target block and delegate to appendEntity, and the formula and UI fixtures can simply derive from it.

In this file, the cheapest step is to include the new header and alias EditorTest to DrawingTest. That way the TEST_F names stay the same and the test output doesn't change. The other suites need the same include swap, and their subclasses need to call DrawingTest::SetUp and TearDown. The object-module test should behave exactly as before, so it passing unchanged is the check.